The text conversion helpers in the gui layer, ToCp1250, FromCp1250 and StrToIntStrict, take and return QString. So every caller, tests included, has to wrap plain UTF-8 strings in QString::fromUtf8 and compare against QString values. The rest of the code mostly deals in std::string. I want these helpers to work on UTF-8 std::string directly so Qt types stop leaking through this boundary. Behaviour must not change. Characters outside code page 1250 still become a single '?' each, even beyond the BMP. Any byte that is not valid UTF-8 should become '?' as well. Strict integer parsing must still refuse anything that is not an ASCII digit.

Today ToCp1250 walks text.toUcs4() and maps each code point through platform::CharToCp1250, falling back to '?'. It works on code points so an emoji gives one '?' rather than two. FromCp1250 builds a u32string and returns a QString. StrToIntStrict indexes QChar units and compares them against u'0'..u'9' and the hex letters. All three tie their callers to QString, so the tests and window code keep converting back and forth.

I'll switch the signatures to std::string carrying UTF-8. The conversions become thin calls into the platform layer, Utf8ToCp1250Or(text, '?') and Cp1250ToUtf8(bytes). That way the UTF-8 decoding lives in one place instead of being reimplemented here. I could decode UTF-8 by hand inside gui, but the platform module already owns the code page tables, so that is the natural home. In StrToIntStrict the loop just becomes byte-based. The subtlety is that a multibyte character now arrives as several bytes. Each of those bytes is at or above 0x80, so none of them can match the ASCII digit or hex ranges and the parse is refused. I'll note that in the comment. The limits and the leading whitespace, sign and $/x/0x prefix handling stay as they are.

The tests need to pin this down. Fullwidth "１２" must give nullopt. The Czech sample must come out as 17 bytes, one per character, not one per UTF-8 byte. A four-byte emoji must produce a single '?'. A stray 0xff byte must also become '?', while 0x1a passes through unchanged, and an empty input gives an empty output. Callers elsewhere, such as the controls tests and the service window tests, need updating. Their U() and Shown() helpers and their panel comparisons must move to std::string, and setText needs QString::fromStdString at the widget boundary.